The scenario test where a record's status arrives before its add (the RecordAddLate fault) gives up after the normal settle time. The client keeps re-asking with pauses of up to a minute, so the test fails spuriously. The wait should cover that retry window.

The test polls the job records until one carries the expected status, and gives every scenario the same SETTLE_MS budget. For the RecordAddLate fault, the status update lands before the record exists. The client then asks again with growing pauses, and those pauses can approach the model driver's retry ceiling. The settle budget alone can end before the final retry, so the test reports a failure that is not a real one. I'm including the PrintQueueModelDriver header so the wait can add PrintQueueModelDriver::MAX_RETRY_MS for that fault only. That keeps the timeout tied to the real constant rather than a hard-coded minute, and leaves every other scenario at SETTLE_MS so they stay fast. A short comment at the wait will explain the extra time.

In the writer's Finish, the unwritten notice is probably better fired before the done callbacks. Then anything a callback triggers already sees the notice. That ordering is worth keeping in mind while checking the story log on failure.

A test should show that RecordAddLate settles to the expected status within the longer window, and that the other faults still settle within SETTLE_MS.